Several unit tests check behaviour that the wendrix-run transcript already covers: the settings file's seven lines and how they read back, the values each command-line option sets, refused command lines, hand-edited files with different line ends, and integer reading. Each behaviour gets checked twice. When the behaviour changes, two places need edits, and the unit tests hide what only they can show. The unit tests should keep only what the transcript cannot show.

In this settings test file, SevenLinesRoundTripAndReadDefaults saves kSample and compares the written text to kSampleText. It then saves an odd Settings value and checks two things on load: the outer blanks are trimmed, and a check state of 7 loads as 1. Finally it loads a hand-written file with two odd checkbox values. The transcript and the window's own test already exercise the same lines, as users see them. So I drop that test and leave a comment saying where the file's seven lines and their read-back are covered. The flows tests that follow stay, and they keep only what the flows themselves do.

The same trimming happens in the other test files. In the run-options tests I keep only jobs parsing and the rule that "--" makes the next word the file. In the store tests I keep the byte-order mark, ASCII-only key folding and the UTF-8 table. In the wendrix-run test I drop the Options helper, which only the removed tests used, and the transcript test runs its commands through RunShell instead of RunProgram. Before deleting anything, I still need to confirm that wendrix_run.t really covers each removed case. I am most wary of the check state other than 0 turning into 1 and of the saturated integers, because those could silently lose coverage. kSample and kSampleText may also still need a look, in case nothing else uses them.